Every module that supplies a letter class for the host's wildcard letter writes its own small registration struct. Its constructor registers the class and its destructor unregisters it, so the host never keeps a way into code from an unloaded library. The same lifetime rule is copied into each module by hand. I want one shared way on the letter base class to tie a registration to the library's lifetime. A module should declare this in a single line and keep the unregister-on-unload guarantee.

Today each module's anonymous namespace defines its own struct, for example TLetterClassRegistration or TCzTransLetterClassRegistration. The constructor calls TTransLtr::RegisterLetterClass with a fixed program and factory, the destructor calls UnregisterLetterClass, and a const global instance of the struct exists for as long as the library is loaded. The copies differ only in the program constant and the factory, so it is easy to get one wrong. The risk is a destructor that unregisters a different program than the one registered, which leaves a stale factory behind after unload.

I am putting a nested RAII type, TClassRegistration, on the base class. It takes the program and the factory and stores only the program, so the destructor unregisters exactly what the constructor registered. I am deleting copy construction and copy assignment, so a copy of an object can never unregister its program a second time. I am moving the factory into RegisterLetterClass rather than copying it. A free helper function would not tie the unregister to the library's lifetime, and a static object does. Each module then holds one const instance. The two modules I am changing become one line each, and other modules probably still need the same change. A test should check that a registration makes LetterClass return the factory for its program, and that destroying the object clears that program.